The interlaced-PNG test only checks a 13x11 picture. That size fills all seven Adam7 passes, so it says nothing about tiny pictures where some passes hold no pixels at all. A reader that mishandles an empty pass on such a picture would go unnoticed. The test should also show that 1x1, 2x3, 5x1 and 1x6 interlaced RGB pictures, resized to their own size, come back identical to the plain picture. A failure should report which size broke.

Today the test builds one 13x11 8-bit RGB picture with a byte ramp. It writes that picture interlaced through adam7_rows and runs the tool's resize to the same 13x11. It then compares the output with the plain picture through picture_difference. Because 8-bit RGB survives the YC48 round trip exactly, any difference points at the interlace reading. At 13x11 every one of the seven passes has pixels, so the case where a pass is empty never comes up. The PNG codec now seems to gather the seven passes itself instead of counting passes, so that path needs coverage where passes are empty.

Instead of writing a separate test per size, I loop one body over a list of width and height pairs: 13x11, 1x1, 2x3, 5x1 and 1x6. The one-pixel widths and heights take out whole columns or rows of passes. 2x3 and 5x1 leave a few passes partly filled. I want to confirm that adam7_rows handles these small sizes without ever emitting rows for empty passes; I believe it does. I add a SCOPED_TRACE carrying the size so a failure names which picture broke. Each iteration gets its own SCRATCH_DIR, so the files do not clash.

To parametrise the body, packed is sized from w*h*3, cast to size_t before multiplying. png_header and adam7_rows take w and h. The --size argument is built as a string from w and h rather than the literal 13x11. The expected PNG_PICTURE uses w and h too. The assertion stays the same: the tool exits with status 0, and the output matches the plain picture exactly.